Tests of the non-GUI parts, such as the deformation file writer and reader and the two coordinate readers, pull in the whole main window, scripted dialogs and the error recorder just to get a temporary suite folder and file helpers. These suites should build and run without the window or GUI dialog layer, so they stay fast and narrow and fail only for their own reasons. The window suites should keep their dialog and error fixtures and still have the temporary folder.

This header is the one fixture header every suite includes. It holds TempSuiteFolder, which points TARVELO_HOME at a QTemporaryDir for the fixture's life and restores the old value, with write, read and file helpers. It also holds testOutputDir, the folder for pictures left for a person to look at. Next to those sit ScriptedDialogs and ErrorRecorder, which depend on platform/gui/Dialogs.h and ErrorReport.h. So a suite that only needs a temporary folder still drags in the GUI layer. The file and reader suites are moving off TForm1 and onto the table steps directly, so that pull is all cost.

I am splitting the header. TempSuiteFolder and anything else free of GUI dependencies go into CoreTestSupport.h. This header includes it and keeps only the dialog and error fixtures, so window suites still get the folder through one include. Copying the class into each core suite is the other option, but it would duplicate the TARVELO_HOME save and restore. The QDir, QFile and QTemporaryDir includes leave with the class. QByteArray stays because the remaining fixtures use it.

testOutputDir also leaves this header. I need to check whether its last caller, the main window's screenshot test, still uses it. That test now compares against a committed reference picture through ReferencePicture.h. So testOutputDir may not belong in the core header at all, and I have to confirm where, or whether, it is still needed. The main check is that the core suites build without this header, and that the window suites still compile and pass with only this include.